The descriptor parser has no test showing how it handles corrupted input. Real descriptor samples with a single damaged byte should either parse or fail cleanly, and every failure should record an error in the parse report saying why. The one allowed exception is a wrong version header, which records nothing. This coverage matters because callers depend on the report to diagnose bad files.

Today the descriptor sample tests check only well-formed corpus files: bodies round-trip and tagged blocks parse. Nothing checks what happens when the bytes are wrong. Corruption can hit a length, a type key or a count, and I want to know that `ParseDesc` and `Parse` return false with `pd.m_report.m_error` set, not that they return false silently. A full fuzzer would be heavier than needed. I'm choosing a deterministic single-byte mutation sweep over a few known samples: the two descriptor bodies and the versioned `cinf` block. At each offset I try four values: the inverted byte, 0x00, 0x7F, and the byte plus one. This reaches lengths, OSType keys and class IDs in a way that can be reproduced.

The versioned form needs a carve-out. When the damaged byte lies in the first four bytes, the version check fails, and as far as I can tell it records no error. So I skip the error assertion for that case. I'm not changing that behaviour here. I assert with `ASSERT_TRUE` and put the path and offset in the message, so the first bad case is easy to find. If the corpus is missing, the test skips, the same as the neighbouring tests. The test also needs to show that both outcomes occur: some mutations should still parse and some should fail. Otherwise the sweep could pass without testing anything. If some failure path turns out to leave no error, the parser will need a fix for that path too.